The test harness can run a file of blocks through the block processing, but it only prints the kind and the SIN/SIN2 rows of each block. There is no way to give it a weighting characteristic, start the band at 0.3 kHz, or see the noise results, the noise reference and the displayed spectrum points. We need that to check the spectrum side of the engine against reference output, especially near the bottom bins, where a leftover DC term can show up. Separately, the Hann-spectrum command should stop printing the sample gain.

Right now the "blocks" command does all the work itself. It sets AveragingInterval to 0, builds the parameter catalogue, seeds the engine random source with 5, and reads the int16 codes. Then it copies each whole block into AdcSampleBuffer, advances NowStamp by 50 ms per block starting from 45000, calls ProcessBlock, and prints the kind and the SIN and SIN2 rows. Nothing else in the harness takes blocks through the full processing, so the weighted noise figures and the spectrum that gets displayed can't be seen at all.

The engine is switching both the floating Hann path and the fixed recognition path from a plain mean to WindowWeightedMean. The plain mean leaves a remainder that the window turns into a line at bin 1 whenever the signal doesn't fill the block a whole number of times. That effect lives in the low end of the spectrum and in the noise figures taken from it. To pin it down I need to print the last block's level and noise rows, including the weighted noise and weighted SNR, plus ToneBin1, the NoiseReference levels, and every point of PowerSpectrum and WeightedLevels up to DisplayPointCount.

I don't want a second copy of the block loop, so I'll lift it into a ProcessBlocks template that takes a callable and runs it after each block's kind is printed. "blocks" passes its row printing as that callable, and its output should stay the same as before. The new "spectrum" command passes an empty lambda and prints its results once, after the last block, because the noise reference and the display reflect the state the file ends in. A flag in a single function would tangle two different outputs together, and the callback avoids that. The comment describing the shared behaviour moves onto the helper.

For "spectrum", the weighting argument is a float32 file of kHz and dB pairs, or "-" for none. I read the pairs with the condition i + 1 < size, so a stray trailing value is dropped rather than read past the end. The curve is passed to SetWeightingCurve with its count. BandF0 and the curve are both set before ProcessBlocks runs, and ProcessBlocks then calls BuildParamCatalogue. I still need to check whether building the catalogue resets either setting, or reads BandF0 at the right moment. The loop condition only takes whole blocks, so a partial tail is ignored, even though the usage comment asks for a whole number. Seeding the random source and turning averaging off keep the output repeatable.

The Hann-spectrum command also stops printing "gain". Any expected-output files for that command, and the scripts that parse it, will need updating, because the first line they read is now "overload". The helper has to be defined above Run, and Run needs string_view for the "-" check, which probably comes in through an existing include, but that needs a look.

A test should feed "spectrum" a tone that doesn't fill the block a whole number of times and check that the first bins no longer carry a spurious line. It should check the noise reference count and levels, and compare a flat run using "-" against a run with a weighting curve, so the weighted rows and the WeightedLevels differ as the curve says they should. Rerunning "blocks" on existing data should produce the same output as before the refactor, apart from what the new mean removal changes in the engine itself.